Editable grids on dialogs behave inconsistently. The material parameters dialog forwards clicks to its grid by hand, while the product parameters grids get no help. A figure still being typed is lost when OK is pressed. Every dialog with an editable grid should pass clicks and keys to it and commit the edit in progress before OK or Cancel.

Today each dialog wires its grid itself. CMaterialParametersDlg has its own OnLButtonDown that calls m_grid->OnLButtonDown, and nothing sends WM_KEYDOWN or ends an open edit. CProductParametersDlg does none of this for m_grid or m_exportGrid. When OK's handler reads the cells back, a figure still in the floating editor has not been written to its cell. Copying the forwarding into every dialog would repeat the same code and be easy to forget. So I give CSimDialog a list of the grids that take input. A dialog registers each one with AddGrid after creating it. CSimDialog::OnMessage then passes button-down and double-click points and key-downs to those grids, and calls EndEdit on IDOK or IDCANCEL before CDialog handles the command. The dialog's own handlers still run after that.

I store raw CGrid pointers, so a forward declaration is enough in the header. AddGrid ignores null and skips duplicates, and OnDestroy clears the list so no dangling pointer outlives the window. Report grids stay unregistered because they only display figures. The material dialog's manual OnLButtonDown goes away. Tests should check that a value typed then confirmed with OK reaches the model, and that a grid registered twice gets each click only once.